When the program starts, it reads its stored settings. Some numbers can fall outside what their control can show: a point count far too large, an index past the end of its list, a reference temperature below its floor. Today these are pulled into range or reset to their default without a word. A stored data folder that can never exist, because a file sits on its path or its name is not valid here, is also used as it is. Users should be told once at start-up which values were changed and what was used in their place. An impossible folder should fall back to its default subfolder.

ReadSettings currently returns nothing. Its Section helper clamps a ranged number with std::clamp, and it swaps an out-of-list index for its default. Neither step records that anything changed, so a user whose settings file was hand-edited or damaged never learns that "Point number" became 500. SetDefaultDirectories only fills and creates missing default folders. It has no idea of a stored folder that cannot exist. I want both to return a list of corrections. Each entry holds the value's name as it appears in the store, the stored text, and the value taken. I will declare that list in the header, next to TSettings, and have the main window gather it and show it once as a startup warning. The header should also gain a message builder that returns an empty string when the list is empty, plus FolderCannotExist so tests and callers can ask the question directly.

I considered warning from inside the read functions. But the service panel rereads the settings, and there the correction should stay silent. Returning a value lets only FormCreate speak. Section takes an optional pointer to the list, so readers that pass none behave as before. I record a correction only when the clamped value differs from the stored one, and I record the trimmed text exactly as stored. For folders, an empty path stays empty, because the dialogs then open in the current folder. A path that is merely missing, like an unplugged drive, is kept. Only a path blocked by a file, or one with an illegal name, becomes its default subfolder, created if needed. Each folder needs its store name, so the table of defaults gains that name.

The tests should set values at the ranges' edges, including INT_MAX, INT_MIN and hex text, and check each listed triple. They should confirm that an in-range TempUnit value of °F widens the temperature limits. They should also check that defaults written and read back produce no corrections, and that every folder case classifies correctly.